Two renderer source files each keep a private copy of the same helper: it builds a layer's outline, with rounded corners or as a plain rectangle. The copies could drift apart and make the fill, clip and border outlines disagree. There should be one shared definition that both places use.

This file has a file-local `roundedShape` in its anonymous namespace. The view renderer has an identical `shapeOf`. Each one builds a rounded rect path when `cornerRadius > 0` and a plain rect path otherwise. The renderer uses `shapeOf` for the background fill fallback after `paintKeptRoundedFill` fails, for the clip path when `radius > 0`, and for the stroked border inset by half the border width. Because the same code lives in two places, a fix made to one copy could miss the other. The kept-pixel path would then stop matching the painter path.

I move `roundedShape` out of the anonymous namespace so it has external linkage inside `platform`. I declare it in the header next to `paintKeptRoundedFill`, forward-declaring `QPainterPath` there. The renderer's `shapeOf` is deleted and its three call sites switch to `roundedShape`. The body stays the same, including the `> 0` test, so a zero or negative radius still gives a rectangle. A test should check that a zero radius gives a path equal to the plain rect, and that a positive radius gives a rounded path contained in the bounds. Nothing else should change in behaviour. I still need to check that no other file defines a `platform::roundedShape` that would clash at link time.